When a terminal server has a printer that mirrors a printer on a print server, the installed printer starts from the driver's own default settings. Whatever the administrator set on the print server is ignored, so every terminal-server user begins with factory defaults. The wanted outcome is that the printer's default DEVMODE comes from the server's printer. It should be used as is when it matches this driver version, and converted when it is older. A printer that takes its configuration from a server should also be stamped like a shared copy, not as a first installation.

Today RunDriverDefault opens the printer, runs the install work and the default conversion into out, and then stamps the install time. It passes kStampShared when the printer name contains "\\Client" and kStampFirstInstall otherwise. Nothing in this path asks whether the printer has a print-server counterpart. The new server-sync code offers FetchServerDevmode, which fills a DEVMODE from the server and reports the server's kind, so I can use that here.

I'll put this in a small helper called after the default has been written into out, so the server's DEVMODE overwrites it only when there is one. The helper builds a DriverContext with kCreateInstall and kCallerPropertySheet, releasing it with kReleaseDestroy, and fetches into a zeroed buffer of GetDevmodeSize bytes rather than directly into out. That way a failed or partial fetch leaves the driver default untouched. GetDevmodeVersionState then decides what happens. On kVersionStateCurrent the buffer is copied straight into out. On kVersionStateUpgrade I go through ConvertDevmodeCore with CDM_CONVERT. Any other state keeps the default. The copy writes the full GetDevmodeSize bytes, so I need to check that every caller's out buffer is that large. The conversion result is not checked, and that is worth a second look.

The helper returns the kind even when the fetch fails, and returns 0 when the context cannot be created. The stamp then becomes kStampShared either for a "\\Client" name or when the kind is kServerKindConfig. Otherwise it stays kStampFirstInstall. The test fixture's package-driver setup probably needs to be shareable, so a server-sync fixture can install the same driver. Tests should pin three cases: a current-version server DEVMODE ends up unchanged in out, an older one is converted, and with no server the driver default and kStampFirstInstall are kept.